Epoch readers currently both read a file's layout and edit the run's analysis options. They switch analyses off and add warnings to the error report while checking metadata. Which analyses a trajectory file can support should be decided in one place, from what each file carries. Readers should only validate their layout against the frame and report the file's contents.

Right now `pathscore_epoch_reader::check_metadata` takes the options, the error report and an `is_reference` flag. The general reader looks up the frame from the options, sets the unit conversions, and then calls `check_fields`. That function mutates the options, emits "WARN" items and throws "No protection level can be formed". Reader code therefore depends on `pathscore_options` and `err_report` and carries analysis policy. The rtklib reader duplicates part of that policy for .pos files.

I will narrow the interface so it takes only the `frame_code` and returns an `input_contents` describing what the file carries: velocity, attitude and the standard deviations. I will replace the forward declarations with includes of the option codes and the contents type. The reader keeps the checks that are about reading: column indexes in range, units that fit the frame, and thrown e_any errors that name the layout's file. Switching analyses off and warning probably moves into the run plan. Tests should build the plan from the returned contents, both as input trajectory and as reference, and check the warnings and throws there. Every reader override and every caller needs updating.